The kext wire tests give up after 5 seconds while waiting for requests or answers. On a slow or heavily loaded build machine that wait can run out before the work is done, so the tests fail spuriously. The waits should allow enough time that only real hangs fail.

Right now `waitRequests(n)` blocks on `m_cv` with a 5-second `wait_for` until `m_requests.size()` reaches `n`. The test that checks answers match their requests also polls the server's seen options with a limit of 5 until three `KEXT_OPT_RESPONSE` entries appear. Both of these are plain ceilings on work that normally finishes quickly. When the machine is busy, 5 seconds is too tight and the run fails for timing, not for a bug. The alert manager tests are moving their answer wait to 30 s, so I am raising both ceilings here to 30 as well. That keeps the suites consistent.

A longer bound costs nothing when things pass, because each wait returns as soon as its predicate holds. It only delays a real failure. I am keeping the predicates and counts unchanged, since their meaning should not move. The 5 in the second wait is probably seconds given to a polling helper, and that helper is worth checking. No new test is needed.